Suite tables handed to plug-ins are the plain host tables unless tracing or call watching happens to be on. In the normal case, a plug-in's call therefore goes straight into host code with nothing between them. If a host operation throws, the exception unwinds into plug-in code that cannot handle it. I want every suite table a plug-in acquires to protect that boundary all the time, not only while tracing. Tracing and call recording should still happen only when they are switched on. If a trace line fails, the plug-in must still get its result.

Right now `tableToHandOut` returns `tracedTwin(table)` only when `shell().log.tracing()` or `shell().calls.isOn()` is true, and the plain table otherwise. The twin is built once per suite by `twinOf`. Each of its operations is replaced with `Traced<Member>::call`. That call invokes the plain operation, records AIErr results when calls are being watched, and writes a "call <suite>.<operation>(<texts>) -> <result>" line when tracing. So the only per-operation indirection the host has is switched off in ordinary use. Whatever a host operation throws reaches the plug-in's frames directly.

The twin machinery already wraps every operation of every suite. I'll extend it rather than add a second wrapping layer or put try/catch inside each host operation. The wrapper becomes the guarded form and runs the plain call behind a barrier. `tableToHandOut` then always hands out the twin. The barrier probably turns an escaping exception into some error result for the operation's Result type. I still need to check what it yields for the non-AIErr, yes/no operations. Watching and tracing move into their own step, and their condition checks stay as they are. Around that step I'll put a catch-all, so a log line that cannot be built is dropped while the result is still returned. With that in place I can mark `call` noexcept. The registry then no longer needs the shell header, because the tracing decision disappears from it.

Everything that compared an acquired table to `findSuite` has to change. The basic-suite test should now expect `tableToHandOut(findSuite(...))`. In this file, the header and `tracedTwin` are renamed to the guarded equivalents. The traced-call test can no longer assert that the untraced table equals the plain one. Instead it should call `NewArt` through the acquired table before tracing is enabled. That call must return `kNoDocumentErr` and leave `errors` empty. After tracing is turned on, the same call should produce the expected log.

The coverage test should keep pinning that every suite's size is a whole number of operations and that no plain operation is null. It should also check that every guarded operation differs from its plain counterpart, so that no operation slips past the barrier.